The digit check tests should cover puzzles built from either kind of seed code. A wrong digit must still be flagged when it is the right digit for a neighbouring cell in its row. Only that cell should be flagged, and a correct entry beside it must not be.

Today the wrong-digit case in JudgesTheEnteredDigits pairs a right '1' at cell 1 with a '5' at cell 6, where the right-case row shows '6' belongs. That shows a plainly wrong digit is caught. It does not show what happens when the wrong digit is one the row still needs: cell 1 gets the '6' that belongs at cell 6. Seed codes can now come in either kind, and the test helper puzzleOf now builds the givens for both through a single prepareCodePuzzle call. So I want the check pinned to the one solution, not to whatever digits a row happens to be missing.

I'm replacing that case. A '6' goes at cell 1, and a second entry, '4' at cell 7, is probably correct for kPuzzle; I still need to confirm that against the solution. The expected result is Wrong, with only bit 1 set in the bitset, so the correct neighbour stays unflagged. The case where a given repeats its row and the case with no givens stay as they are. I also need to check that kPuzzle and the givensOf helper still match the puzzles the core builds.